When a web-update download takes its place in the installer's cache, nothing records which bytes were taken. A later run cannot tell whether the cached package is still the same file. The cache should keep a record of each download that was taken, so later runs can compare against it.

The test packageUpdateIsInstalled already checks that a signed update is installed and that the ".ready" marker is gone. It says nothing about a record of the download. The installer side is meant to write Installer/Downloads.sha256 below the unpack root. Each line holds the lower-case hex SHA-256 of the checked bytes, two spaces, and the path below the unpack folder, in sha256sum's format. So the test should pin that exact text, not only the file's existence. For the signed case the digest is computed from m_newStudio and the key is Packages/Studio/Setup/studio.msi, followed by one trailing newline.

The unsigned branch matters just as much. A refused download must leave no record at all, so I assert the file does not exist. A stale or partial record would otherwise wrongly vouch for bytes that were never taken. Computing the digest in the test needs QCryptographicHash, so I include it. readFile and unpackRoot are already used in this test file.